Debug and info messages from the bridge are costly even when nobody wants them. Each one goes into Python and calls the module logger's method, and the standard logging.Logger then discards it because of its level. The bridge logs often, so most of that work is wasted on a logger set to warning or higher. I want these dropped debug and info calls to stay in native code and return at once. Output must not change in any case: a level change, logging.disable, a custom or patched logger, or a replaced module logger must take effect from the very next call.

Today `log` reads the module global `logger` and passes the message to `pyrt::call_method` with the method named for the level, taken from a static table of debug, info, warning, error and exception. There is no shortcut. Every debug or info message pays for the global lookup, the method lookup, the call, and logging's own `isEnabledFor` check, only to be discarded.

Calling `isEnabledFor` myself would still enter Python each time. Deciding once at startup would be wrong after `setLevel` or `logging.disable`. The watch support, where a cache is trusted until `pyrt::detail::cache_epoch` moves, is the better fit. I remember which of debug and info to skip, together with the epoch, the logger object and its type. I work the answer out again whenever any of those three differs. The answer depends on logging's module dict (the `Logger` class and the `DEBUG`/`INFO` constants), the logger's `_cache` dict, the logger's instance dict, and the `Logger` class itself. Dicts can already be watched. Classes cannot yet, so the watch code needs a type watcher that bumps the epoch, plus a `watch_type` helper. That helper must give the type a version tag, because CPython reports changes only while the type has a tag. It should refuse types that have run out of tags. `release_watches` must clear the type watcher as well.

I skip nothing unless the setup is the plain one. The logger's type must be exactly `logging.Logger` with generic attribute lookup. `debug`, `info` and `isEnabledFor` must be plain functions whose globals are logging's dict and whose `co_qualname` is `Logger.<name>`, so a swapped-in method is caught. `disabled` and `_cache` must not exist on the class. `DEBUG` and `INFO` must be exact ints. `_cache` must be an exact dict, watched, and the same object the instance dict holds. `disabled` must be exactly True or False, and the instance dict must not shadow any of the three methods. A level is skipped when `disabled` is True or when the cache maps that level to False. The cache is filled by `isEnabledFor`, so the first call of each level still goes into Python, and later calls are skipped.

Watching the instance dict means creating it, which slows logging's own attribute reads somewhat. So I only go that far when info is already cached as dropped; a logger that emits info keeps its current behaviour. Errors met along the way are cleared and count as "skip nothing", and an assertion checks that no error is left pending. If logging has not been imported, nothing is skipped.

Only indices 0 and 1 are considered. Warning, error and exception always go through the call, now indexed into the shared `log_methods` table. Comparing the logger pointer and type without holding a reference is fine, because a replaced global, a change to the logger's instance dict or class, or a new epoch forces a fresh check.

Tests should pin down several cases. A logger at WARNING should produce no debug or info records, and then `setLevel(DEBUG)` must bring them back on the next call. `logging.disable` and then re-enabling must take effect. Setting `logger.disabled` must take effect. A Logger subclass or a patched `Logger.info` must still be called every time. An `info` attribute assigned on the instance must be honoured. Replacing the module logger global must switch loggers, and warning and above must always be emitted.